The HelpAssistent control can speak to the user, but the user has no way to speak back. A host program wants to offer spoken commands such as "walk left" or "go left" and get a signal when one of them is recognised. This should work offline, open the microphone only while listening, and keep audio on the machine. The host needs to switch listening on and off, or bind a push-to-talk key, and choose the model language. Failures should come back as numbered errors. Without this the assistant stays one-way, and hands-free or accessibility uses are not possible.

Today HelpAssistent has speech output: SpeechVolume, SpeechVoices, BubbleSpeak and a SpeechError signal. Its settings live in an AssistantSpeech object held by a unique_ptr in the private side. Nothing accepts input by voice. I want the public header to gain a voice-command surface that sits next to the speech one, and I want it to look like the rest of the control, with capitalised property names and Q_INVOKABLE methods. The work itself goes into a new AssistantListening object held the same way as speech, in its own listening unit. The header then only declares the API.

Recognition runs out of process, in a helper called hblistend that uses pocketsphinx. A crash in the helper or in the recogniser must not take the host down with it, and the microphone opens only while listening. I am choosing a fixed command grammar over free dictation, so hosts register commands up front. AddCommand takes a unique name, which replaces any command already under that name. It also takes a caption shown while listening, and phrases separated by "|". Phrases are restricted to ASCII letters and apostrophes, at most 256 bytes and 12 words. Words in that form can go into a keyword grammar without escaping, and a bad phrase is caught at the call with error 2105 rather than inside the helper. RemoveCommand returns false for an unknown name and has to work mid-listen, so the grammar must be pushed to the helper again. Commands keeps insertion order.

Listen is a read/write bool marked STORED false, so a saved form never opens the microphone on load. Setting it true raises 2101 when there is no model for the language, 2102 when there is no capture device, and 2103 when the helper or pocketsphinx is missing. ListenKey is a QKeySequence, hence the new include. It does push-to-talk while the key is held in one of the host's windows. There is no caller to raise an error to in that case, so failures go out through the ListenError signal. The same signal carries 2104 when the helper dies while listening. After any ListenError listening is off and the next Listen starts fresh. ListenLanguage defaults to "en-us" and rejects a language with no model (2101). ListenLanguages lists the installed models.

The signals follow the speech pattern. ListenBegin fires when the device opens, and again after each utterance while listening continues. ListenEnd fires with the lower-case words heard, or empty when nothing matched. Command fires after ListenEnd only when the heard text is one of a command's phrases, with a confidence from 1 to 100. The edge cases I need to cover are a host handler that deletes the control during a signal, a key release that arrives before startup completes, and replacing a command while listening.

Other parts have to change too. The private class gets the listening member. The demo form gets a voice-command panel, which means shrinking Label10 and calling AddVoiceCommands with F8 as the key. docs/listening.md has to be written. Tests should pin down phrase validation and 2105, replacement and ordering in Commands, the return value of RemoveCommand, and the default language. They should also check that Listen raises 2103 when the helper is missing, and that after a helper failure ListenError reports 2104 and Listen reads false.